Two tests in the image capture workflow suite, StopPutsTheQueuedHeaderLinesIntoTheStoppedSeriesLog and ASecondRecordingIntoTheExperimentKeepsTheFirstOnesFrames, each build the same setup inline. The setup is an idle timer, an ExperimentWorkflow on that timer, and a guard that installs the series as the main window's workflow with the image capture chain, then clears both at the end. Having two copies invites drift, and the next test that needs an installed series would make a third. I want this setup written once and shared, with no change to what either test checks.

Right now each of the two tests declares a local IdleTimer deriving from WorkflowTimer, whose SetTimer and KillTimer do nothing. Each then builds an ExperimentWorkflow on that timer and declares a local Installed struct. Its constructor calls SetMainWindowWorkflow with the series and SetWorkflowCaptureChain with ImageCaptureWorkflowChain(), and its destructor sets both back to nullptr. The idle timer is deliberate: the tests hand steps to the series themselves, so nothing should fire on its own. The two blocks are the same apart from where they sit, so this is plain duplication.

I'll move the whole thing into one fixture-like struct in the anonymous namespace, after the using declaration and before the test class. It owns the timer and the series as members and does the installing and clearing in its constructor and destructor. I'm choosing a standalone struct over adding the members to ImageCaptureWorkflowTest's SetUp and TearDown because the other tests in the class don't install a main window workflow. Installing one for every test could change how the rest of the suite behaves. An object that a test declares only when it wants one keeps the effect limited to those tests.

Member order matters. The timer has to be declared before the series, because the series is built with a reference to it and members are built in declaration order. The series has to exist before the constructor body installs its address. On teardown the destructor body runs first and clears the globals, then the series is destroyed, then the timer. So the global never points at a destroyed object, which is the same order the old separate locals gave. Each test then binds a local reference named series to installed.series, so the rest of its body stays untouched. One small change is that the series is now created after the test's own earlier locals instead of before the guard, but every statement before the setup is the setup itself, so nothing relies on that.

No other file needs to change, and no new test is needed. The two existing tests are the check: they should pass exactly as before. They still need the installed series and chain in place while they run, and the globals must be cleared afterwards so a later test doesn't inherit a dangling workflow.